The real Qt window's browser should hand its pages the server's objects only while the install folder and its Resources subfolder can be changed by the current user alone. Today no test shows that the window's own browser follows this rule. Nothing shows that its pages are told why when the rule fails. That matters because pages loaded from a folder other users can write to should not reach the server's objects. We want this behaviour pinned down, with the reason the pages see.

The ObjectBridge already takes a distrust reason through SetDistrust. When that reason is set, the bridge refuses the pages with "This page may not use the server's objects: <why>". An empty reason lets the folder decide again. Nothing can read that reason back, though, so a test of the real QtBrowserControl cannot see whether the window's browser marked its pages untrusted, or with what message. I want to add a read-only Distrust() accessor beside SetDistrust that returns the stored distrust_ string. Reading the state directly is simpler and less fragile than loading a page and scraping the refusal text.

The test goes into the QtProgramTest fixture. It creates InstallFolder()/Resources and then loops over three cases. An install folder at 0755 gives an empty reason. An install folder at 0777 gives "the folder <install> can be changed by other users.". Resources at 0775, which is group-writable, gives the same message naming the Resources path. Every case first resets the install folder to 0755 and Resources to 0700, so one case's modes don't leak into the next. Each case then builds a fresh QtBrowserControl with a null parent and calls Create(). It asserts that Browser() and its Bridge() are non-null before comparing, and reports the folder when the comparison fails. At the end the install folder goes back to 0755 so that later tests, such as the first-start window test, are not affected. The test needs WebBrowser.h and ObjectBridge.h included. Whether Create() actually computes and sets the distrust still needs a look in the control's code.